Multi_EnumerateDevices does not list network (UYD) instruments unless something else has set up network enumeration first, so callers never see them by default. Enumeration should ask the network-instrument library on its own and list each instrument as "UYD:/<ip>". If that library cannot be loaded or reports a problem, the failure should come back through the return value and Multi_GetEnumerateDevicesErrorMsg.

Today the enumeration source starts with g_uydEnumerator set to nullptr. That probably means the UYD branch is skipped unless some caller installs an enumerator, so the network library is never consulted by default. One option is to make every host register an enumerator, but nothing in the public API lets them do that, and it would leave the default broken. Instead I point g_uydEnumerator at a small EnumerateUydLibrary wrapper, which calls TUYDLib::Enumerate_uyd_ipV4(addresses, 0) and loads the library on first use. Keeping the function-pointer hook means tests, and anything else that already swaps it, still can. The source file also needs to include network/UYD_Library.h.

The test should pin down five things. When libqvm_link.so is missing, the call returns 8 and the error text reads "Load error libqvm_link.so: not found". With the library present and no instruments, the call returns 0, the names are empty, the error text is null and InitFlag is 0. A list like "127.0.0.2; 127.0.0.3:5000" becomes "UYD:/127.0.0.2,UYD:/127.0.0.3", with the port dropped. When enumerate_zrk_ipV4 reports status 1, the call still fills the names it has but returns 8, with "Buffer too small, some UYD IPs missing". Across those later calls init_lib runs only once, so the library is not reinitialised on every enumeration.